Only Ctrl-C and SIGTERM end the game cleanly today, and only once Init has run. A hangup kills it on the spot, SIGQUIT goes to SDL, and the unpacked scratch files stay behind. Every common termination signal, including one that arrives during loading, should end the run normally with status 0 and clean up.

Right now CatchTerminationSignals sits in an anonymous namespace in the implementation file, and only Init calls it. It installs a flag-raising handler for SIGINT and SIGTERM only, and every call first resets TerminationSignal to 0. The result is that SIGHUP keeps its default action and ends the process without going through Shutdown, SIGQUIT is left to SDL, and nothing is caught before Init. If I just called it earlier as it stands, Init's second call would wipe out a signal that landed in between.

My plan is to declare the function in the header so the program can call it before Init, and to have Init call it again after SDL_Init, in case SDL put its own handlers in. The handler should cover all four signals, and the function should no longer clear the flag. Shutdown clears it instead, once the signal has been served. I'm setting SA_RESTART so that a file read during loading carries on instead of failing partway. The alternative, SDL's own quit-event handler, deadlocks against SDL_PollEvent, which is why the handler only raises a flag.

A test should raise each signal partway through loading a packed installation and check four things: the exit status is 0, stderr is empty, the main loop runs no frames, and loading stops soon after the signal. The loader probably has to consult ProcessEvents for that last point, and this still needs a look. The test should also check that no scratch files remain.